In the image viewer, choosing "Copy" from the right-click options while the picture is still downloading does not work the way a user expects. They have to wait for the download to finish before any option does anything useful. The choice should be kept and carried out once the picture arrives, with the status line showing "Working…" until then. Any other option picked in that window should be ignored, so an unexpected save dialog never pops up later. The message row's actions (copy, edit, pin) and the way #general labels messages from other channels also need test coverage that pins their behaviour down.

The image viewer test opens the viewer, then waits until `loading()` turns false. Only after that does it call `choose("copy")`, check `working()`, `menuAllowed()` and the "Working…" status, and wait for "Image copied.". So the only path exercised is an action on a picture that is already decoded. A user who right-clicks while the 4096×81 picture is still downloading hits a path nothing checks. Judging by what the test now expects, the viewer probably drops or mishandles that request today.

I want an action chosen during loading to be held and run once the bytes are in. One alternative is to refuse the menu entirely until loading ends. That leaves the user clicking into nothing and gives them no feedback. Holding a single pending action fits the state the viewer already reports. `working()` turns true at once, `menuAllowed()` turns false, and the status reads "Working…", so the user sees that the choice was accepted. I also considered queuing every request. I decided against it because a second pick made while the first is pending is most likely impatience, not intent. Running it afterwards would open a "Save image" dialog the user no longer expects. So while one action is pending, later choices are ignored.

The test should pin down this whole sequence. Right after `choose("copy")`, `loading()` is still true and `working()` is already true. `menuAllowed()` is false and the status line is "Working…". A following `choose("save")` is then issued. After waiting until neither `loading()` nor `working()` holds, `failure()` should be empty, `imageSize()` should be 4096×81, and the status should be "Image copied.". The chooser should never have been asked with the title "Save image". The clipboard check for PNG data stays after this, so the copy is proven to have used the decoded frame.

One edge case is a download that fails while an action is pending. The pending action should probably be dropped, `working()` should clear, and the failure should surface rather than leave "Working…" stuck. I still need to look at how the viewer's load-finished path handles that. The condition the new test waits on, that both flags are false, would also catch a viewer that never clears `working()`.

Separately, the message row actions deserve coverage. For my own message with reply enabled, the menu should offer "Reply", "Copy text", "Pin message" and "Edit message" in that order. For the partner's message it should offer only "Copy text" and "Pin message". "copy" should put the body on the clipboard. "edit" should emit `editRequested` once. A submitted edit of only spaces should send nothing, and one padded with whitespace should arrive trimmed as "Final plan", after which the tile reports `edited()`. "pin" should set pinned to 1 and change the third entry to "Unpin message", and a second "pin" should set it back to 0. A pin on an id the server does not know should end up in the workspace's `error()`.

Finally, #general holds messages from every channel, so it should label the foreign ones. `showChannelFor` should be true in general for a message posted in another room. It should be false for one posted in general itself, and false in the room's own pane. The tile's `channelTag` should be "# " plus the room name. The general pane's subtitle and "Message #general" hint should be checked too, along with the room pane's title and description-based subtitle.